The HTTP downloader reports progress only as window messages: callers pass a message target and a message number, then decode the total and received byte counts out of the message's two parameters. The update job needs a whole adapter class just to turn those messages back into a percentage for its view, and the tests must record messages and check their ids. Download progress should instead reach the caller as plain code that receives the bytes received and the total. Giving no progress handler at all should be allowed, so the transfer code no longer depends on the platform messaging layer.

Today `DownLoadFileHttp` and `DownLoadFileHttp_Music` each take an `IMessageTarget*` and an `int message`. The plain download posts the message on every whole percent, with the total in wParam and the received bytes in lParam. The music download sends (1, percent) and then (0, 0) when it is over. Because of this the header includes `platform/MessageTarget.h` and carries `kMusicProgressMessage`. `CUpdateJob` wraps its view in a `ProgressTarget` that filters on `kUpdateProgressMessage` and calls `ProgressPercent(wParam, lParam)`. The message is only a transport: it passes two numbers to code that lives in the same process.

I'll replace the target/id pair with a `std::function` that takes (received, total) and defaults to empty, so callers that don't care just leave it out. A shared private helper keeps the "every whole percent" rule in one place instead of in each download path. It does nothing when the callback is empty or the total length is not positive, so a download of unknown length stays silent and nothing divides by zero. It remembers the last percent it reported and fires only when the current percent is higher. A single read that jumps several percent therefore gives one call, not one per percent. The callback runs on the downloading thread, and I'll say so in the header. The update job's lambda then calls `ProgressPercent(total, received)` directly, and `ProgressTarget` goes away.

The callers have to change with it: the update job, the tests, and probably whatever terminal code used `kMusicProgressMessage`. Anything that relied on the music download's closing (0, 0) message still needs a look. The tests should drop `RecordingTarget` and pin down two things: the received values rise strictly from call to call, and the last call equals (file size, file size). Calls that pass no callback should still give the same statuses: 200, 404, and the server's own status such as 503.